Splitting `--screenshot=FILE` out of the startup arguments is tied to the application class. That makes it hard to unit-test next to the other command-line parsing. I want that step to sit with the command-line code and be covered by tests, so a screenshot path is never misread as a switch.

Today `main` builds the command-line text by calling `CSfpApp::JoinCommandLine`. It passes that text to `ParseCommandLine` and gets the screenshot file back through an out parameter. Keeping that step on the app class puts it out of reach of the command-line tests, which only need `ParseCommandLine` and `InfoText`. I'm moving it into the command-line module as a free function, declared next to `InfoText`. The header needs `<vector>` for that. `main` then calls the free function directly. The member on `CSfpApp` probably becomes dead and still needs a look.

The function clears `screenshotFile` first. It drops any argument that begins exactly with `--screenshot=` and keeps the rest of that token as the path, so a path with spaces stays whole. It joins the other words with single spaces and no leading separator. If the token appears more than once, the last one wins. The match is case-sensitive and accepts no `-` or `/` variants.

The test should pin down these cases:
- The screenshot token is taken out from the middle of the arguments, and its spaced path is kept intact.
- An empty argument list gives an empty line and an empty file.
- Plain switches and arguments pass through unchanged, with the file left empty.